When an artifact download fails partway, whether from a write error, a body that breaks off, a body that arrives below the speed floor, or a failed final rename, a partial `<name>.download.tmp` file is left next to the destination. These leftovers pile up in the game directory, waste disk space, and can confuse anyone looking at what was actually installed. Every failed download should clean up after itself. Only the previous destination file, if any, should remain. Progress reports should still reflect exactly what was written before the failure.

Today `download_artifact` streams the body into a temporary file beside the destination, named by adding `.download.tmp` to the stem. On success it renames that file over the destination. On any failure it returns the error and leaves the temporary file in place. The current tests treat that as intended. The write-error test checks that `runtime.download.tmp` holds the first 200'000 bytes of the body. The broken-body test reads the partial file and compares its size with `c.kept`. The rename test expects `taken.download.tmp` to still contain "data". So the leftover is a deliberate behaviour, and I am reversing it.

The cause is simply that no error path removes the temporary file. I want one place that deletes it whenever the function leaves without having renamed it: a scope guard or an explicit cleanup on every early return. That covers write failures, transport errors, the speed-floor abort, and the rename failure itself. I prefer this to deleting the file only at selected return sites, because the failures come from several layers, and a missed path would bring the litter back quietly. The removal must ignore its own errors. A failed cleanup should never replace the real error message, and the tests still expect prefixes like "Write error:" and "Rename failed:" unchanged.

The rename failure needs care. If the destination is a directory, the rename fails and the temporary file still exists, so cleanup has to run after that point too. On success, the temporary path no longer exists after the rename, so the guard must be disarmed or must tolerate a missing file. Nothing may touch the destination on failure: `runtime.zip` must still read "previous release".

The tests that inspected the partial file lose their window into how much arrived. The broken-body test still needs to pin down `c.kept`. I will take it from the progress callback instead: the last reported byte count in `chunks.calls` is compared with `c.kept`, or 0 if nothing was reported. The write-error test already checks the reported counts 65536, 131072 and 196608, which shows that only whole chunks are reported.

For the directory state, I want a helper that lists the names in the game directory, probably a `testing::names_in` next to the other test utilities. I will check whether something like it already exists before adding it. The write-error case should then leave an empty directory. The broken-body and below-floor cases should leave exactly `runtime.zip`. In the below-floor test, the successful steady case also ends with just `runtime.zip`, now holding the new content. Two test names still describe the old behaviour and should be renamed to match.